When a restaurant table's bill is transferred to a guest's room, the quantities on the room's charges no longer match what was served. Fractional lines are rounded to whole numbers, halves going to the even neighbour: 1.5 beers becomes 2, 2.5 portions become 2, and half a water becomes 0. The unit price and total are kept, so the room shows lines like "0 × 4.00 = 2.00". Each transferred charge should keep the quantity actually served, including parts such as 0.125 of a portion. The guest's printed statement should show that part as it is.

Today the transfer in TransferenciaQuarto::Transfere writes one consumo row per table line. Each row is tied to the stay by cnthospedagem, idquarto and idhospede, with type RESTAURANTE, the table's date and login, and a description cut to 50 characters. Unit price and total are copied from the line as they are. The quantity does not survive, though. It comes out as a whole number rounded half to even. 1.500 becomes 2.000, 2.500 becomes 2.000 and 0.500 becomes 0.000. The column clearly holds three decimals, so the loss happens on the way in. Probably the quantity passes through an integer, or through a rounding call, before it is bound.

The fix is to carry the served quantity through unchanged, with the same precision the table line has. I considered the other ways the code hints at. I could round up so nothing shows zero. I could fold the fraction into the unit price so the quantity is a whole number. Both would misstate what was served. Both would also break the rule the test already states, that unit price and total are the line's own. Keeping the line's quantity as it is makes quantity × unit equal the total again wherever the line's own total is that product, and it matches the table.

The edge cases to cover are these. A whole quantity such as 1.000 must stay 1.000. Two lines of the same item, CERVEJA at 1.000 and at 1.500, must stay two separate postings. An exact half, 0.500, must no longer vanish to zero. A part finer than a half, 0.125, needs all three decimals. The long description is still cut to its first 50 characters. The table must still end with status F. The closing still logs "Fechamento de conta 5" under code 22, and the stay stays open with status A. Every posting must still join its stay, so that count goes from four to five.

Something else has to change too. The guest's statement printed on the hotel printer has to show a fractional quantity. It should print 0,5 and 0,125 in the quantity column, padded like the whole quantities, next to unit prices like R$ 9,00 and R$ 8,00. How that column formats decimals today still needs a look. A test there should insert such charges directly and check the printed cells. The transfer test should pin each posting's quantity, unit, total, stock or dish id, type, description, date, cntconsmesa, login and order. It should include one whole line, one line at exactly half, and one part finer than a half.